When the report is asked for module variables, the "Modules:" section still prints a fixed line saying the debug help is not available and no variable details can be shown, for every module. When the symbol helper has answered, each module should list its variables from that answer. The fixed note should appear only when there is no answer.

For each module, WriteModules today prints the name, the ELF details and, if found, the build ID. When kModuleVariables is set in flags, it then writes the hard-coded "Debug Help dll not availble" sentence. The call stack section is getting the same treatment for its frames. It asks HasSymbolAnswer, and if there is an answer it looks up a block with FindSymbolBlock and prints it with WriteBlockLines. I'll follow that pattern in a small helper in an anonymous namespace, keyed by kModuleBlock and module.base. When there is no answer, the helper writes the old sentence unchanged, so reports from runs without the helper look as they did. When there is an answer, it writes the header " Variables for this Module" and then the block, if one is found.

The frame version keeps its cursor across frames because recursion repeats addresses. A module's base is unique, so each call can start its own cursor at zero. I'm assuming that module blocks in the answer are keyed by base address, which still needs checking against the helper's output format. A test should pin down both paths: no answer gives the old note, and an answer gives the header plus that module's lines. A module with no block should give just the header.